In an editable pick combo, typing text that exactly matches a list entry currently counts as selecting that entry. It counts even when the edit ends with Return or by leaving the field. Typed text should stay typed: nothing is selected until the user actually picks an entry from the list. This keeps the views from mistaking a typed value for a chosen entry.

Today `selection()` handles typed text with `findText` on `currentText()`, using an exact, case-sensitive match. Any typed text equal to an entry therefore yields that entry's index. I want typed text to give -1 until an entry is picked, so `selection()` becomes just `m_typed ? -1 : currentIndex()`. That alone is not enough. When editing finishes on an entry's text, QComboBox itself makes that entry current and emits `activated`. My `activated` handler would then clear `m_typed` and the typed text would count as picked again.

To tell the two cases apart, I create the `QLineEdit` myself. I connect its `editingFinished` to raise an `m_endingEdit` flag before calling `setLineEdit`, and I connect again afterwards to lower it. Connections run in the order they are made, so my two handlers enclose the combo's own. While the flag is up, `activated` leaves `m_typed` alone. `setLineEdit` makes the combo editable, so the separate `setEditable` call goes. Non-editable combos never raise the flag and behave as before.

The header comment needs rewording to match. A test should type an entry's exact text and end the edit with Return and then by focus loss, expecting `selection()` to be -1. It should then pick from the list and expect that entry's index. I still need to check whether `setSelection` resets `m_typed`.